Saving G-code must refuse whenever the list does not hold a program laid out from the current project. Today it does not refuse if a new project is written to the same path as the project already loaded, so the old program would be saved under the new project.

Right now the save decides by two comparisons. First, laidOutPath_, recorded at layout, must equal project_.ProjectPath. Second, the current list must be the very same shared_ptr as laidOutPoints_. The path check misses the case where mnuNewProject_Click writes the new file over the loaded project's path: the strings still match, so the stale list passes. The pointer check only works if every read really installs a different list object, which is an indirect way to ask whether a file was read. It also keeps the old list alive for no reason.

I'll record the two facts at the moment they happen instead. One flag is set in ReadGCodeFile, in both the success path and the GCodeReadError path, since a partly read list must not be saved either. The other flag is set in mnuNewProject_Click. LoadProject clears both after layout. With that, the header no longer needs <memory> or the PenPoints forward declaration, though I still need to check that nothing else in it uses them. Tests should cover four cases: a new project saved over the current path is refused with "Проект не загружен"; a successful read and a failed read both make the save refuse; and reloading the project allows saving again.